On PostgreSQL, stock searches with several words are slow. A query such as "FREN BALATA" asks for words that usually appear together, but the plan treats them as rare and fetches every match through the trigram index just to sort them. Multi-word searches should return their first rows in part-number order quickly. Results must stay exactly the same as before, and the tests should cover multi-word cases.

Today searchStockRows builds a single query that ANDs one search_text LIKE per word, sorts by part number and relies on the planner. With one word the planner chooses well. With several words it multiplies their frequencies as if they were independent. Search words usually come together, so it underestimates the matches, fetches all of them through the trigram index and sorts them. My plan for several words is to walk stock in key order in windows first: count the rows in each window and collect the matching stoknos. I keep going only while the windows show the combination is common enough to finish soon, then hand the remainder, from the last stokno looked at, to the index. Rows already returned by the exact code/barcode step must not appear twice.

PgStorage needs the window size as a member, defaulting to 4000, plus a setter. That lets the test shrink the window with little data. In the test I add three multi-word cases: three words, two common words that are seldom together, and a common word with a rare code prefix. Each case must still equal a table scan. I run all the cases again with windows of 1, 7 and 60, so a search crosses many windows and then goes to the index. Afterwards I restore the window to 4000, and only when the storage is PgStorage.